Editing or deleting a team can silently do nothing. If the team row has been removed or changed elsewhere, for example by another window or a stale selection, the update or delete hits no row and the caller is never told. The delete also goes on to drop that team's coaches. Callers need to know whether the team row was really changed, so they can warn the user rather than act as if it succeeded.

Right now TeamData's update and removeWithCoaches return void. Sql::exec throws or reports only SQL errors, not the case where the WHERE TeamCode = ? clause matches no row. So an update of a vanished team looks like a success. removeWithCoaches is worse: inside the transaction it deletes the team, finds nothing, still deletes the coaches under that TeamCode, and commits. I'll have both return bool, true only when numRowsAffected() is exactly 1. Since TeamCode is the key, zero means the team is gone, and anything other than one is wrong. In removeWithCoaches I return false before the coach delete and before commit(). The TransactionGuard then probably rolls back when it goes out of scope, so an orphaned TeamCode's coaches stay untouched. Checking for the row first with a separate SELECT would leave a gap between the check and the write. Counting affected rows is atomic with the write itself.

Coach and rider data get the same treatment so callers handle this in one consistent way. The team header declaration has to change too, and I still need to check each caller to report a false result. Tests should cover an update and a delete of a nonexistent TeamCode returning false, and verify that the coaches of that code survive the failed delete.